A single file can't be converted and shown without writing it to disk. A preview has to run exactly the steps a run would: the same naming, the same picture steps, the same depth conversion and the same format writer. It then has to keep the output bytes in memory and read them back, so the user sees what the real output file will look like before anything is written.

Today convertFile does everything in one pass, and its helpers sit in an anonymous namespace. The internal convert builds the page note inline, runs the picture steps and returns a bool. saveOutput looks up plan.format, calls beforeWrite, builds the WriteJob and routes the writer through writeThroughTempFile. None of this is reachable from outside. A conversion into memory would have to copy the pipeline, and a copy drifts from what a run actually writes. So I pull out four shared pieces and declare them in this header. namingOf builds the FileNaming, with the watermark seeing the sequence's depth. finishedPicture returns the bitmap after every step, or an empty Bitmap with the outcome's reason set. outputPathOf gives the folder plus subfolder plus expanded mask. writeFinishedPicture takes an intoFile callback and the path for encoders that open files by name.

saveOutput becomes a thin wrapper over writeFinishedPicture, so the file path stays the same. The memory path hands in a memfd and its /proc path, and it clones the picture for JPEG XR because that format isn't read back. To keep this safe, tests should check that a run's outputs are unchanged. They should also check that a failing step still reports the page note, and that a memory conversion reports the same outputPath and depths as a real run.